Six mesh-editing commands in the shell, cue, ele, elp, mer, ren and snd, are listed in the command table but have no handler. Typing them does nothing useful even though the editing routines exist. They should run like the other editing commands: operate on the current buffer, take the titles where they use them, and hand the result back. mer is the exception. It combines buffers a and b and should always leave the merged mesh in buffer a, with buffer b treated as written. snd should return its special nodes rather than doing a normal handback.

Right now the dispatch table pairs each command name with a Check level and a runner. For bts, cue, dxi, dxo, ele, elp, mer, ren, snd and stf the runner is nullptr, so these commands pass their precondition check and then do nothing. The edit routines already exist under edit/. The job is to include those headers and write small run_ functions in the same style as run_gen and the others near it. For cue, ele, elp and ren that means calling the vmz routine with s.current() and s.titles(), then s.handback(). snd takes only the current mesh. Its result goes back through s.special_node_return() instead of handback, because it produces special nodes and not a changed mesh. I should confirm that this method on Shell does what I expect.

mer is the one that needs care. Its Check is point_in_b, so it reads both buffers. If I followed the pattern and passed s.current(), the result would depend on which buffer happens to be active. Instead I pass s.buffer(1) and s.buffer(2) explicitly and call s.handback(1), so the merged mesh always lands in buffer a. Buffer b's elements now live in a, so I call s.mark_written(2, 'y') to keep the shell from warning that b holds unsaved work. I'll add a short comment explaining this, since it breaks from the other runners. The table entries keep their existing Check values; only the function pointers change.

For tests I want to pin down the following. Each of the six commands now dispatches, and for cue, ele, elp and ren the current buffer is updated afterwards. mer writes its result into buffer a even when b is current, and it marks b as written. snd goes through special_node_return and leaves the buffer's handback state alone. bts, dxi, dxo and stf stay unwired for now.